A titles lookup started through the public API today tells the caller nothing when it yields no titles. The titles callback simply never runs. A front end cannot tell a disc the server doesn't know from a dead connection, a refusal, a CDDB option with no usable host or port, or a disc that couldn't be identified. Callers need to learn how each lookup ended so they can show the right message.

Right now VLRDLL_CheckFreeCDDB hands the drive and the DiscTitlesCallback to vlr::startTitleLookup, and that callback fires only when titles turn up. Underneath, GetCDDB_from_internet returns only nonzero or zero. The reason is already lost inside it: a failed identify, a missing configuredServer and a failed lookupOnServer all collapse into the same false. So the fix starts in the lookup library. I'll add GetCDDB_from_internet_ex with an optional int32_t* outcome, have lookupOnServer fill a LookupOutcome, and reduce GetCDDB_from_internet to a call of the new function with a null pointer. The tracked reason starts at Unreachable, so an exception caught by guarded still reports something sensible. NoDisc and NoServer get set at their early returns. One edge case: if the server answered but stopRequested cut the lookup short, why may read Found while the result is zero. I'll map that to unreachable rather than report a false success.

On the public side I won't change the existing signature, because current callers depend on it. I'll add VLRDLL_CheckFreeCDDBEx with a TitlesOutcomeCallback that may be null, plus a VLR_TITLES_ enum whose values match the QUENBY_LOOKUP_ codes. The header promises that this callback runs once per lookup, on the lookup's thread, after the titles callback, and not when the engine's stop cuts the lookup short. startTitleLookup needs a third parameter, and I still need to check how it reaches the _ex call and handles the local-store hit. Tests should cover each code, the null-pointer paths, the ordering relative to the titles callback, and the stop case.